When the main window is made narrower than the toolbar, the toolbar's last controls, including the find box, get pushed into its overflow menu. The window should never shrink below the full toolbar width, so that every toolbar control stays visible and reachable.

Today TSDIAppForm builds its toolbar in buildToolbar() but keeps no pointer to it. The window's minimum width comes only from its own layout, so a user can drag it narrower than the toolbar's size hint. Qt then moves the trailing controls, among them the find box, into the extension menu. I want to keep a toolbar_ member, set in buildToolbar(). I will also add keepToolbarWhole(), which sets the minimum width to the larger of minimumSizeHint().width() and toolbar_->sizeHint().width(). It must run after the toolbar, pages, menu and status bar exist, and before resize() and centreOnScreen(), so that the starting size respects it.

I prefer a fixed minimum width over making the toolbar wrap or shrinking its controls, because the layout of the bar stays as it is. One edge case: if the toolbar's contents change width later, the minimum is not recomputed. A test should shrink the window and check that its width never goes below the toolbar's size hint.

Separately, I am adding a findEnterPressed_ flag. It tracks an Enter pressed in the find box that has not yet been released, so the key-release handling in eventFilter can probably tell where that Enter began. The forward declaration of QToolBar goes into the header.